The runner tests repeat the same checks in many files. Each one spells out the exit-0-and-prints-the-result-name check, the number-file check (a 24-byte file), the NaN-tolerant value comparison, and the literal "ERROR: incorrect number of inputs" text by hand. In the measure-command tests, these should come from the shared test fixture instead. That way the expected behaviour is defined in one place and stays consistent across suites.

Today `MeasureCommands::number` runs a command and then asserts three things inline: status 0 with stderr in the message, stdout equal to `kResult0`, and `slurp(path(kResult0))` being 24 bytes. It then reads the single value. The empty-image case compares with `e == c.empty || (isnan(e) && isnan(c.empty))`. The wrong-argument loop compares stdout against the literal error string. The enhance and volume suites carry near-identical copies of all this, so a change to the runner's contract would have to be chased through every file.

I am moving these onto `RunnerTest`. `expect_one_result` takes the `RunResult` plus a label for messages and covers the status and stdout checks. A number-file check takes a slot and a label and probably asserts the {1, 1, 1, 1} header as well as the size, so it is stricter than the old byte count alone. A `matches` helper handles NaN-equals-NaN. `kWrongCount` holds the error text beside `kResult0`. I keep `number`'s fallback of -12345.0 for a wrong value count, so a bad file still fails visibly rather than crashing. The tests should still pin down the ramp and empty-image values per command and that no result file appears for the wrong counts. I should also check that `matches` and the number-file helper really exist in the fixture with those signatures, because their call sites here and in the enhance and volume suites depend on them.